When a source is encoded with the command-line input mode to a target that has a fixed frame size (VCD, SVCD, DVD), the output does not come out at the target's frame size with the source's shape kept. A 1280x720 source sent to SVCD, or an anamorphic 720x576 file sent to DVD, should be fitted into the target frame at its true display shape, with black bars filling the rest, and the file's own pixel aspect should be honoured. The reader should also be able to stretch to its output size, as it does today.

Today the source reader only ever stretches. FetchSourceFrame hands each ring picture to ToOutputPicture along with outputWidth and outputHeight, and the scaler fills the whole frame, bottom row first. At open time outputWidth and outputHeight are set to the source's own width and height, so nothing asks for a different shape. The reader also never records the shape of the file's pels, so even a caller that wanted to keep the display shape would have nothing to work from.

I add a pelAspect field to the reader, filled at open time. The container's sample_aspect_ratio comes first, then the codec's, and 1 is the fallback. Any ratio whose numerator or denominator is zero or negative is skipped, since such ratios mean "unknown". I also add an outputPelAspect field, and the header comment defines 0 as "stretch". I set it to 0 explicitly at open so the old behaviour stays the default. When outputPelAspect is positive, the picture is fitted instead: FitPicture from the picture_fit header takes the source size and pel shape plus the output size and pel shape, and returns a rectangle.

I keep the scaling routine as it is, renamed to ScalePicture, and put a new ToOutputPicture on top of it. When stretching is asked for, or the fitted rectangle covers the whole frame, it scales straight into framePixels as before, with no extra copy. Otherwise it scales into a separate fittedPixels buffer sized to the rectangle plus kScalerOverrunBytes. It then zeroes framePixels and copies the rectangle in row by row. I could instead point the scaler at an offset inside the frame and pass the frame's stride, which would save a copy. But the scaler can write past the end of a row, and that overrun would land in the bars on the right side. Scaling into a separate buffer keeps the bars clean.

The rows are bottom-up, and that is the easy thing to get wrong. The rectangle's top is measured from the top of the frame, so the rectangle's bottom row sits height - top - rect.height rows above the frame's bottom row. The left offset is four bytes per pel. Zeroing the whole frame makes the bars all-zero in every channel. Whether that reads as black in the encoder's colour conversion is worth a check.

The caller has to change as well. The input mode now picks its TV system from the source's rate, with --ntsc deciding only for rates that belong to neither system. It then asks the target dispatch for the output size. It sets outputPelAspect from the preset's marked pel aspect only when the target has a fixed frame size. All of this must happen before JobFor. ReaderSource::JobFor then has to take outputWidth and outputHeight instead of width and height, or the encoder would be told the source's size while receiving frames at the target's.

The test should encode synthetic sources and probe each result. It covers a 720x576 square-pel source to VCD, a 1280x720 NTSC-rate source to SVCD, and a 720x576 source with a 64/45 pel shape to DVD. It should check that the output is 352x288, 480x480 and 720x576 respectively. It should also crop-detect a middle picture and check that the non-black area matches the expected display shape given the output's pel aspect. The DVD case is the one that shows the file's pel shape is honoured: if it were ignored, the picture would come out 5:4 instead of 16:9.